The four alignment commands on the movie canvas (left, right, top, bottom) each repeat the same steps with only the edge and the direction changed, so any fix to one has to be copied into the other three. I want them to share one behaviour while doing exactly what they do today. Alongside this, design objects currently offer no context menu unless they opt in. Every design object should offer the component menu by default, with the canvas keeping its own, so right-clicking any component gives a consistent menu.

Today alignLeft, alignRight, alignTop and alignBottom each return early when selectedComponent is null. Each collects the components whose isSelected flag is set through the selectedOf helper. The left and top commands then take the minimum starting from 1000000, and the right and bottom ones the maximum starting from -1000000, over an edge value: x, x plus width, y, or y plus height. Every selected component is moved so that this edge lands on the extreme value, and positionChanged is called on each one only after all the moves are done. The only real differences are which edge is measured, whether the smallest or largest value wins, and how a component is repositioned from that value.

I will fold this into one helper in the anonymous namespace. It takes the movie, a flag for smallest versus largest, a callable that reads the edge, and a callable that moves a widget onto a given edge value. Each command becomes a single call with two small lambdas. I considered an enum naming the four edges with a switch inside the helper. That keeps the per-edge arithmetic in one place, but it buries the differences in a switch. With lambdas the edge formula and the matching move formula sit next to each other at the call site, where it is easy to check that they agree. For this I need std::function, so the file gains an include of functional. The selection loop moves into the helper, and selectedOf goes away.

The behaviour has to stay identical, edge cases included. With a selectedComponent set but no component flagged, the loops do nothing and the sentinel is never used, the same as now. The three passes stay separate, so positionChanged still fires only after every component has moved and no listener sees a half-aligned group. The ±1000000 sentinels stay as they are. I read components through std::as_const to avoid a detaching copy while iterating.

The menu default changes in two places. In the header the member initialiser goes from Menu::None to Menu::Component and the comment drops "none by default". The FflashObjectBaseClass constructor also sets menu to Menu::Component, with a note that the canvas replaces it by its own. I still need to check that the canvas class really assigns Menu::Canvas after the base constructor runs. I also need to check whether any object that should show no menu relied on the old None default.

Tests should cover each of the four commands on components of differing sizes. The left or top edges, or the right or bottom edges, should all end up equal to the extreme edge in the selection, and the perpendicular coordinate should not change. Unselected components must not move. With no selectedComponent, nothing should happen. positionChanged should fire exactly once per selected component. For the menu, a freshly built component should report the component menu and the canvas the canvas menu.